Sending settings or calibration to a logger from the device-setup dialog leaves no record of what was changed. Afterwards nobody can tell which offsets, coefficients, texts or memory cells were written, what they held before, or why a send failed. Every send that actually goes out should leave exactly one entry in the audit trail. The entry should say whether it was a setup or a calibration send, whether it succeeded, and on failure the step or reason. It should also list each value's before and after. A send that is refused before anything goes out should leave no entry.

The simulator test for device setup walks each logger model through a table of sends. For each send it checks the frames that went out, the simulator's resulting state, the messages shown, the status text and the result. It says nothing about the audit trail. DeviceSetup now opens an entry per send: setup-send, or calibration-send when typed coefficients, flow constants, calibration words or PWM values are carried. It records the entry when the send ends, unless the send was refused. The test has to pin that down per model, or the trail can drift without anyone noticing.

I add two fields to the Send row. The first is `audit`, the expected start of the entry as the TestState helper renders it: "action result[: reason]". The second is `changes`, a space-separated list of "name:before>after", or "name>after" when I don't want to assert the before value. A compact string keeps the table readable next to the frames it already lists. Comparing whole JSON objects would bury each row, and listing only the names I care about lets me show the interesting cases without repeating every field. The check is not exhaustive, and that is intended: it should catch wrong values, not every added key.

Around each send I note the number of entries first. Afterwards I require exactly one new entry when `audit` is set and none when it is empty, and the first new entry must start with `audit`. For changes I read "details"/"changes" from the last entry and split each expected item on ':' or '>' with a QRegularExpression to get the name. I then rebuild the text from the recorded before and after and compare it to the item. A small `json_text` helper renders a double with QString::number, booleans as true/false, null as "null", and anything else as its string. That matters for "battery_replaced:null>true", where the status does not report the value, and for texts like "-0,25", which must stay exactly as typed.

The cases I want pinned are the ones where the sent value differs from the typed one. An offset of 7.9 goes out as code 126 and must be recorded as 7.875, what was actually sent. An untouched offset that goes back as held must appear as 0.3125>0.3125 rather than disappear. Coefficients taken over from the logger appear with before equal to after. Failures must carry their reason: "setup-send failed: step", "calibration-send failed: step \"SEND LCD A0\": not acknowledged" for the cut-short text, and "the logger reads back otherwise" when the logger acknowledged a value but did not take it. Sends run through an action also get entries: the psychrometer offsets, dry-sensor identification and a single wind text. A row with an empty `audit` is held to zero entries.

One subtlety is that `last_audit` returns the last entry in the whole trail, so with no new entry it could read an older send's changes. Every row that lists changes also expects an entry, so the count check guards that.

The TestState helpers `audit_from` and `last_audit`, which read the trail from the test home, come with this work. The mission-start simulator test gains a matching check on its own entries, so the trail is covered on both paths that write to a logger.